Every start of the plotting canvas allocates a full-size picture and fills it with the background, and it does so again whenever the canvas is resized while still blank. At that point usually only the axes, which are straight horizontal and vertical lines, have been drawn. Writing every pixel of fresh memory costs a measurable fraction of a millisecond at each start. The canvas should defer that work until something beyond row- or column-aligned lines is actually drawn. What the widget shows, and what the picture contains once it is requested, must stay pixel-for-pixel the same as today.

Today `ImageCanvas::fit` builds a new `QImage` of the device size, fills it with `background_`, and scales the old picture into it unless the canvas is blank. It then replaces `image_`. Everything downstream takes its dimensions from `image_`: `updateMapping`, the bounds checks in `straightLine`, and the limits in `points`. The widget reads `image().width()` and `image().height()` for painting and for scaling the layer. So the picture has to exist from the first `fit` onward, and its fill touches every page of newly handed-out memory even when nothing but the axes will appear for a while.

The cause is that the canvas has no way to describe its content without a pixel buffer. Axis-aligned lines are already special-cased in `straightLine`, which writes a run of pixels directly and is tested to match the painter exactly. That suggests a cheap representation. A plain canvas is its background plus a list of runs, each recording whether it goes across, its fixed row or column, its first and last pixel, and its colour.

I will keep `image_` null while plain and hold the size separately in `size_`. Every use of `image_.width()` and `image_.height()` moves to `size_`. A `make()` step allocates the picture, fills it, replays the runs with `setPixel`, clears them, and resets `pixels_`. `image()` calls it on demand, so `image_`, `runs_` and `pixels_` become mutable. `pixels()` and the painter branch of `line` also make the picture first. A `paintPlain` method draws the background rectangle and each run with `fillRect` at an origin, and the widget uses it when there is no grid and the size matches its contents rect.

I considered two alternatives. One is skipping only the fill, but the buffer would still show garbage and still need writing. The other is letting the widget draw the axes itself, but that would duplicate the canvas's rounding rules for straight lines. Recording the runs the canvas already computes keeps one source of truth.

There are several edge cases. `fit` now expands the size to at least 1×1 before comparing, so a repeated fit to the same tiny size returns early. When blank, `fit` drops the picture and the runs rather than scaling. When not blank, it scales from `image()`, which makes the picture if only runs exist. `clear` empties the runs and fills only if a picture exists. `make` also calls `releaseUpperVectorState` and resets `pixels_`. In `points`, a dot size of 1 goes through `pixels()` and so makes the picture. The larger-dot path through `dot` still needs a look, to be sure it does not write into a null image. The widget's layer transform must scale by `imageSize()` so that it does not force the picture into existence. The header needs `imageSize`, `plain`, the `Run` struct and `<vector>`.

For tests, the existing straight-line test should make the picture before drawing, so it still checks direct writes. For each random line, it should also build a fresh plain canvas. It then checks that `paintPlain` over a red image matches the painter's output, and that `image()` made later matches too. A widget test should draw the two axes and a line on the first row, grab the widget while plain, and check one ink pixel. It should then make the picture and compare the grabs exactly.